On the first start, with no saved settings, the main window opens centred at the small default size, and the index window inside it opens as a normal child window. On an ordinary desktop that leaves the index window's keyword lists and titles cramped, so the first impression is poor. The first start should give the main window about two thirds of the desktop, but never less than the default size and never more than the desktop. The index window should fill the main window until a placement for it has been saved. Settings that cannot be read should still give the plain default size.

Today `PlaceMainWindow` builds one centred rectangle at `kDefaultMainWidth` by `kDefaultMainHeight`, clamped to the desktop. It uses that rectangle in two cases: when the store is unreadable and when no Top or Left is stored. So a first start on a large screen gets the same small window as a broken settings file. Separately, `ReaderApp::ShowIndexFrame` reads "Index Display" Maximized with `kNormalValue` as the fallback, so an index frame that has never been placed opens normal-sized.

I'll move the centring into a small helper and keep the unreadable case on the default size. For the unset case I'll take the larger of the default and two thirds of each desktop dimension, then let the helper clamp to the desktop. That way a 1024x768 desktop still gets 720x560, and 640x480 still gets the whole desktop. I'll do the two-thirds product in 64-bit so a very wide desktop can't overflow.

For the index frame I'll add `IndexFrameStateAtOpen`. It falls back to the maximized value when Top or Left is missing. I'm keying on the placement and not on Maximized alone, because a user who has placed the window must keep their own state. A stored Maximized is still honoured either way. `LoadIndexDisplay`'s default for maximized probably needs the same change; I'll check how it decides.

The tests should pin the exact rectangles at 1280x900, 1920x1080 and 1024x768, plus the clamped 640x480 case and the unreadable case. They should also cover the index states for four stores: empty, placed, placed with a stored Maximized such as 6, and Maximized stored without a placement.